When I cancel posting of a block from the post-list window, the block leaves the list and the window. But the moderated comments that block brought along with it stay on the list and stay visible in the window. A withdrawn answer should take back the comments it carried, so they are not sent to everyone. The window should then show only what remains on the list.

Today CancelPostingCommand loops over the marked blocks. For each one it calls IncludeToPostList with include 0 and then RemoveRowsOfDiscBlock for that one block. On the model side, withdrawing a block will now also drop the related comments it brought that no other listed block still needs. So the list can lose more entries than the ones the user marked. The window only removes the marked rows, so it would keep rows for comments that are no longer on the post list.

Before changing anything, I take a copy of the list's Blocks codes. I also check that command.Data1 is a valid list index, because I index Items with it directly. Then I withdraw all the marked blocks and remove their rows. After that I walk the copied codes: any code whose FindBlock now returns a negative result has left the list. I resolve it through FindDiscBlockIndex and remove its rows, skipping empty indices. Comparing before and after is better than asking the model which comments it dropped, since it covers every kind of cascade. A test should cancel an answer whose comment no other listed block hangs under and check that both rows are gone. It should also check that a comment still needed by another listed block stays.